PGN games whose move text has no move numbers (tags followed directly by "e4 e5 Nf3 …") are not read correctly today, because the parser only recognises where the moves begin from a move number's dot. Such games should load like numbered ones. Each game should also start from a clean parsing state.

Right now getNextMatch reads the tag section and returns once, outside a tag with at least one tag seen, it meets a '.', on the assumption that "1." always opens the move text. A game without numbers never produces that dot before its moves, so the parser keeps scanning and probably runs into a later game's numbers or reaches the end and misses the game. I will also treat the first letter met outside tags, after a tag has been seen, as the start of the move text. I unget that byte rather than consume it, because getNextMove has to read the whole SAN token, and the dot case differs since the dot belongs to no move.

I also want variationDepth reset alongside result, moveNo and setUpPosition. Otherwise a game that ends inside an unclosed variation probably leaves the next game looking nested. I still need to check that comment text cannot reach this check and trigger it early. Tests should cover a tagged game with unnumbered moves, a numbered game that parses as before, and a game that follows an unterminated variation.